On the UDisks2 backend, drive rows carry only the root, label and kind. The serial, capacity, file system, USB port and free space are all missing, so a user can't tell one stick from another. Fill these in where they are known, and keep them current when the service announces a change, such as a card being inserted into a reader.

The fake UDisks2 service in the test support builds drives and filesystems with fixed properties: bus, media compatibility and label, with only the mount point changeable through SetMountPoint. It cannot put a Serial or Size on a drive, or an IdType or DeviceNumber on a block. The adapter is about to read exactly those properties. It will map DeviceNumber to a sysfs port path and ask statvfs for free space. Without a way to set them, none of this can be tested.

I'll add one general SetProperties(path, interface, map) to the fake rather than a setter per property. It should emit PropertiesChanged so the adapter's live tracking gets exercised too. Because the service sends Size and DeviceNumber as 't', callers pass qulonglong, and the header comment should say so, since an int would marshal as the wrong D-Bus type. Tests should pin down several things. A drive with all properties set gets its serial, capacity, vfat and a port path from a sysfs fixture. A reader with no properties gets empty fields and no capacity. A later Size signal updates the capacity. The command-line output also gains these columns.